Rewind should never hold more than its memory ceiling, however large the game's states are or however they grow. Today the number of kept states is fixed when rewind starts, before any state's size is known, so a core whose states are small at first and then grow can fill memory far past the ceiling: 30 s of 1 MiB states would be about 450 MiB. The too-slow check also misjudges. One slow early save can switch rewind off even when later saves are fast. Rewind should turn off only when saves are slow most of the time.

Today the ring is three numbers: a capacity, a position and a count. `rewind_ring_capacity` takes seconds, frame rate, interval, a state size and a ceiling, and holds the file count to ceiling divided by state size. The caller has to pass a state size before it has saved anything, so it passes 0 and records the result as the capacity "before the state size is known". The ceiling only takes effect when the size is guessed correctly up front, which never happens. `rewind_too_slow` compares one averaged save time against a quarter of a frame. The old test sets the boundary between 4167 and 4168 µs for a 16668 µs frame.

Fixing the capacity once the first state is written would not be enough, because states can grow later. A first state of 100 bytes followed by 1 MiB ones would give a ring sized for tiny states. I want the ring to track the bytes it actually holds, file by file. It should drop the oldest states whenever the total would pass the ceiling. The time-based capacity then only bounds the file count, and it is capped at a fixed maximum number of files. The ring probably stores a size per slot up to that maximum, so it becomes too large for brace initialisation and needs a reset function. The tests therefore keep it `static` and reset it, including to 0 to switch it off.

The order of steps matters because the state's size is only known after it is written, and writing first could overshoot the ceiling briefly. So I make room first, assuming the new state will be as large as the last one. Then I push, record the real size, and drop again while the total is still over. Pushing into a full ring overwrites the oldest slot, and that slot's bytes must stop counting at that point. Otherwise a ring sitting exactly at the ceiling would drop a state it doesn't need to. The drop test is strictly "over", so a total equal to the ceiling stays. A single state as large as the ceiling keeps only itself, and the newest state is never dropped.

For slowness, I keep the times of the last several saves rather than an average. Rewind goes off only when at least half of them exceed a quarter of a frame. A 500 ms first save among 900 µs ones then has no effect, while saves that are slow every other time still count as slow. With a 60 fps frame of 16667 µs, the quarter is 4166.75, so 4166 is under and 4167 is over.

Other code has to follow. The rewind module needs to keep the newest state's size and drive push, drop and record. Switching off should delete the slot files so memory comes back at once, and a press while rewind is off should show why. The benchmark can no longer pass a size to `rewind_ring_capacity`, so it has to apply the ceiling-per-size cap itself. It can also ask the module for bytes kept instead of summing files in the folder.

The tests need to pin down several things. Wraparound with push and pop must still hold after a reset. A sequence of mixed sizes in a four-file ring under 1000 bytes should check how many files drop per state, which file drops first, and the count and bytes kept. That sequence covers the exact-ceiling overwrite case and the ceiling-sized state. Growing states of 1 MiB under 64 MiB should keep bytes at or under the ceiling after every save and settle at 64 states. Time-based sizing should round part intervals up, return 0 with no frame rate, and be held to the maximum number of files.